The test that compares our pre-signing check with the authority's rules only ever varies the recipient's state registration (IE). The issuer's own IE and the carrier's IE are also judged by the authority: rejection 209 for the issuer and 544 for the carrier. Nothing confirms that our check refuses and accepts exactly the notes the authority would. I want the same per-state registration numbers tried as the company's IE and as the carrier's IE. The test should fail if any verdict differs, and it should show that both sound and refused numbers occur for each of these parties.

Today `Preencher` always writes the case's `ie` into `nfe.Dest.IE` and puts the recipient in the case's state. The issuer is fixed in São Paulo with its own IE, and there is no carrier. So every registration case in `Familia` tests only the recipient. The grouping by the first word of the name ("customer", "supplier") shows that, and only those groups get per-code expectations. The check now judges the company's and the carrier's IE the same way it judges the recipient's. The writer also has separate functions for the issuer's and carrier's written IE. Without cases for them, a disagreement with the authority on 209 or 544 would pass unnoticed.

I could write a second family of cases for those parties, but the per-state numbers already exist. Reusing them through the same `Caso` is cheaper and keeps the three parties judged on identical inputs. I'll add a field saying whose IE the case holds, defaulting to the recipient so every existing case is unchanged. Inside the per-state loop, after pushing the recipient case, I push the same case again as issuer and as carrier. The names are prefixed "issuer " and "carrier " so they group on their own. For the carrier's name I strip the first word again so it doesn't read "carrier issuer …".

Each party needs its own setup. For the issuer it isn't enough to swap `Emit.IE`. The state the IE is judged against comes from the issuer's address, so `Emit.EnderEmit.UF` and `cMun` move to the case's state. `Ide.cUF` and `cMunFG` move too, `cUF` being the municipality code divided by 100000 and `cMunFG` the code itself, so the note stays coherent. For the carrier I fill `Transp.Transporta` with a CNPJ, a name, the IE and the UF. In both cases the recipient must not trigger its own refusal, so I set `indIEDest` to non-contributor and leave `Dest.IE` empty. Otherwise the recipient's rejection could mask the party under test.

The authority is queried through an inline `python3 -c` script. That script loads `regras_nfe`, runs `rejeicao` on each numbered XML and prints codes read back with an `istringstream`. That belongs in a shared helper other tests can use. I'll call `CodigosDaAutoridade` from `AutoridadeTeste.h`, which returns the codes as a vector. I'll assert its size equals the number of cases instead of checking an exit status, and index it directly. The `ComandoTeste.h` and `<sstream>` includes then go. A few long lines get rewrapped while I'm here.

For edge cases, the writer insists the issuer's IE is never empty. So an empty issuer number should end in a refusal rather than a silent note, though I should check which texts actually reach the issuer cases. The carrier's IE is written as "ISENTO" when it trims to that and otherwise as its digits. That mirrors what the authority sees, so the comparison stays fair. Bahia numbers shorter than 8 digits are now refused by the check, and that applies to all three parties alike.

The test has to keep failing on any per-note mismatch, as now. It must also pin down coverage. For "issuer" there must be at least one note accepted (code 0) and one refused with 209. For "carrier" there must be at least one accepted and one refused with 544. Otherwise the new cases could all land on one verdict and prove nothing. The existing expectations for 0, 210, 232, 528 and 805, and for the customer and supplier groups, stay as they are.